Several helpers declared in the connection-attributes header have generic names that do not say which module they belong to: kv_extract_value, kv_get_value and locate_odbc_ini. In a flat C-linkage namespace they can collide and are hard to trace to their owner. They should be renamed to match the module's conn_attrs_ naming, with their behaviour left unchanged.

Nearly everything this header exports already carries the conn_attrs_ prefix: conn_attrs_apply_line, conn_attrs_parse_connstr, conn_attrs_load_dsn. The three odd ones out are the key=value splitter, the key lookup in a connection string, and the odbc.ini locator. Those bare names are easy to clash with another unit's internal helper, and a reader cannot tell they live in this module. Similar renames are probably going on elsewhere: connattr_name replaces conattr_name, and msdrv_sqla_name replaces sqla_name. I am choosing a plain rename over a compatibility alias. The functions are internal to the driver, so there is no outside caller to protect, and an alias would just keep the ambiguous symbol around.

Beyond the declarations, every definition and call site has to follow. That means the ini reader, conn_attrs_apply_line, conn_attrs_parse_connstr, the getter's own call to the extractor, and msdrv_connect's call to the locator. A project-wide search still needs to confirm there are no remaining callers, for example in tests. A test only has to pin down that the build links and that parsing and DSN loading behave as before.